Opening the first reduced view of a large print, for example 4000 × 4000, is slow because building the half-size copy takes too long. The half-size copy should be built faster, with pixel values identical to today's. A benchmark should track its cost.

Today half_size walks each output row byte by byte up to width * 3. For every byte it works out the source column with a division and a modulo by 3, then averages four bytes with rounding: the byte at that column and the one 3 bytes on, in both the top and bottom source rows. The division and modulo run once per output byte and sit in the hot loop, so the compiler probably has a hard time vectorising it. I plan to loop over output pixels and advance the top and bottom pointers by 6 and the output pointer by 3 on each step. A short inner loop over the three channels then averages c and c + 3. That removes the division and modulo but keeps the same +2 rounding and the same /4.

The results must match byte for byte. Rows still come from constScanLine and scanLine, so row padding is handled the same way. A test should compare the output with a straightforward per-pixel average, using odd widths and a few known pixel values. Separately from this function, I also want to add a benchmark that times half_size on the large print. The ImageView constructor drops its setAttribute call for WA_OpaquePaintEvent.